Recognising a Pattern as one of the library's fixed expressions costs too much and does it in an awkward way. Every lookup bumps a shared reader counter. A thread that replaces a cached pattern spins until all readers drain. Once the handful of cached slots hold live patterns, every other Pattern instance of the same expression is compared character by character on every use. The check should cost about the same however many validators hold their own Pattern of an expression. It should never wait on other threads, and a reader should never meet a deleted reference.

Today `FixedExpression::is` first calls `known`, which scans eight weak-reference slots. Around that scan it increments a per-thread stripe counter with a sequentially consistent operation and decrements it with a release one. If that misses, `verify` builds its own `BodyContext`, checks that `flags()` is 0 and compares `pattern()` to `regex_` character by character. `remember` then takes a try-lock. It picks an empty slot or one whose referent was collected, exchanges in a new weak reference, and yields in a loop until every stripe reads zero before it deletes the replaced reference. All of that machinery exists only so that a slot can be reused safely. Even so, a program with many live Patterns of one expression fills the slots and then pays the full character comparison each time.

The cheaper way to verify is to use what `Pattern.compile` of a string constant leaves behind: `pattern()` returns the very interned String. So I keep a lazily made global reference to the interned form of `regex_`. In `verify`, after the flags test and the null check, an `IsSameObject` against it settles the usual case without reading characters. The character comparison stays as the fallback for text built at run time. With that, the slot cache matters much less. I shrink it to two slots that are filled once each and emptied only in `release`. No reader can then see a reference being deleted, so the stripes, the mutex and the yield loop all go, and `remembered` becomes a plain acquire-load scan that stops at the first empty slot.

`remember` returns early if the last slot is already taken. Otherwise it makes a weak reference and compare-exchanges it into the first empty slot. If a slot it passes already holds the same object, because another thread verified the same pattern at the same moment, it stops and deletes its own reference, so one pattern does not end up in two slots. If every slot fills first, it also deletes its reference. A slot whose pattern is later collected stays occupied until unload. I accept that, since the interned-identity check keeps later verifications cheap. When `NewWeakGlobalRef` returns null, the code no longer throws `JavaPending` and just skips remembering. I still need to look at whether an exception can be pending at that point and what the caller then does with it.

The interned string itself is built under a local `BodyContext`: a new string from `regex_` widened to UTF-16, then interned and promoted to a global reference. Two threads may race here. The loser deletes its global reference and returns the winner's. `release` now deletes this global reference along with the weak ones.

Other places have to follow. `is` and `verify` take the caller's `BodyContext&` instead of a bare `JNIEnv*`, so the header forward-declares `BodyContext`, drops `<mutex>`, and `Matching` must pass its context through. `interned_text` becomes public. The `String.matches` call with a fixed expression then has the same String to hand to Java when shortcuts are off. The header comments should describe the new contract. The `<thread>` include and the anonymous stripe namespace disappear from this file.

Tests should pin down several cases. A Pattern compiled from the library's constant is recognised. A Pattern with equal text built at run time is still recognised. Nonzero flags or different text are rejected. Once both slots hold patterns, further Pattern instances are still recognised correctly. Two threads verifying the same pattern concurrently leave it in only one slot. After unload, the slots and the interned reference are cleared.